The test build of the support library can omit connect entries, named-dataset entries, or everything except FBLogMessage. However, it cannot omit FBLogMessage itself. That leaves no way to check that callers cope when the log entry is missing, for example that a log call is simply dropped and nothing breaks. I want a test-build option, FBUTILS_NO_LOG, that leaves FBLogMessage out of the exports.

Today FBLogMessage is always exported. It forwards to the file-local WriteLog, which creates the log folder and appends a timestamped line with level and module to the log file. The existing switches FBUTILS_NO_CONNECT, FBUTILS_NO_NAMED_DATASETS and FBUTILS_BARE all keep FBLogMessage. BARE even keeps it as the only entry, so a caller's path for a missing log entry can't be exercised. The fix I'm planning is to wrap the FBLogMessage export in an #ifndef FBUTILS_NO_LOG guard, in the same style as the other switches, and to update the header comment to list the new switch.

Once the export is compiled out, WriteLog may end up with no caller in that build. It sits in an anonymous namespace, so the compiler can warn about an unused function. I'll mark it [[maybe_unused]] rather than guard WriteLog too, because other entries in the file probably still call it, and duplicating the condition would be fragile. Combining BARE with NO_LOG would produce a library with no entries, which is odd but harmless. A test should bind the library built with NO_LOG and check that IsEntryBound("FBLogMessage") is false. It should then call FBLogMessage through the wrapper and assert the message never appears in the support log and that nothing throws.